The process-launching source file and its tests don't follow the project's brace and line-length style. Function opening braces sit on their own line, and short guard clauses such as an early `return 0` after a failed command-line build take two lines. The wanted outcome is a reformatted file with opening braces on the same line as the signature, short single-statement guards joined onto one line, and long calls rewrapped to fit. Behaviour must stay exactly the same. This matters so formatter checks pass and diffs stay readable.

The file defines `log_run_failure` in an anonymous namespace, then `run_in_home`, `build_command_line`, `execute_and_wait` and `execute_detached`. Each of them opens its brace on a line by itself. `execute_and_wait` and `execute_detached` both guard the call to `build_command_line` with an `if` whose `return 0` sits on the following line. None of this is wrong in behaviour. It simply differs from the layout the formatter now wants: attached braces and short ifs on a single line. The test file for these functions has the same habits in its helpers, its `logger_guard` constructor and its `TEST` bodies, so it needs the same treatment.

I apply the formatter's rules rather than hand-editing a few spots, so the result is what the tool would produce and the check stays quiet. That means moving each opening brace up onto the signature line and folding the two `build_command_line` guards onto one line. It also means letting long call expressions rewrap at the column limit, as with the `file_append_locked` call in the tests. I leave bodies, conditions and flags such as `RUN_NEW_CONSOLE | RUN_BELOW_NORMAL` untouched, and the static `line` buffers sized by `COMMAND_LINE_SIZE` stay as they are.

The risk is accidentally altering logic while moving text. In particular, merging an `if` with its statement must not swallow the next line into the guard. After reformatting, the existing tests should still pass unchanged in meaning: command-line building, copy and append, locked append with the child helper, signatures. No new test is needed, since behaviour is identical. Whether other files need the same pass still needs a look.